Two refusal messages in the installer read wrong. When a file's name is the installer's own backup name, the message says only that the installer keeps this name for itself. It should also say the name may be short for one the installer keeps. When an unaccounted backup blocks a replace, the message tells the user to keep it and gives no way forward. It should say the backup is in the way and tell the user what to do with it.

The refusal test table pairs each case with the strings its message must contain. The "installer's own name" case expects "the installer keeps this name for itself". On Windows a name like mod.zep-backup can also match the reserved backup folder through a short (8.3) alias, so the wording should cover that: "keeps this name, or one it may be short for, for itself". The logic for which names are refused probably stays as it is. Only the text changes here, and that text lives in the message-producing code, which I still need to edit to match.

In the "earlier backup" case, Mod.zep-backup\Override\x.itm already exists and no line of the add-on's log accounts for it. Today the message says a backup "is kept as" that path and ends with "keep it". That leaves the user stuck, because the install fails with "ZEP backup error" and nothing explains how to clear it. The new message says the unaccounted backup "is in the way", gives its full path on its own line, and tells the user to put it back in the file's place, or delete it if it is not the game's own file. The test's existing part of the check, that the file is left as it was, stays unchanged. The test should pin the path line and both halves of the new advice.